Several source files are laid out inconsistently with the project's formatting style. Some call sites are hand-wrapped at a narrower width than the others, and some lines run past the column limit. Some short if-statements sit on one line while others are split. The lambda passed to bench::Best in the extraction benchmark is indented by hand. The result is noisy diffs, because any editor that formats on save rewrites unrelated lines. Bring the benchmark file, and the other affected sources, into line with what the formatter produces, with no change in behaviour.

This file is a benchmark. It compares our IArchiveReader path with a bare extraction that loads the 7z library, calls CreateObject for CLSID_7zFormat, and writes each item through CreateFileW under folder_. The logic is fine. Three spots just don't match what the formatter emits. The CreateFileW call inside the kpidPath branch is wrapped with arguments hanging off the if condition. The GetProcAddress cast in BareExtract is broken after the outer reinterpret_cast's opening parenthesis. The two bench::Best calls in main are hand-packed, with an inline lambda and the clear callback squeezed onto shared lines.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The other sources show the same pattern. The CreateObject cast in T7zPlugin has the same shape. There are long CreateFileW and FormatMessageW calls, GUID initialisers past the limit, and short throws or returns that fit on one line but are split. I'll run the formatter over the whole set rather than hand-tweak individual lines. Hand-tweaking would drift again, and the goal is that a format-on-save produces no diff.

For this file that means three things. The if body goes on its own line, with the CreateFileW arguments rewrapped. The cast is broken after the assignment instead of inside the parentheses. The ours bench::Best call is laid out the way the formatter lays out a multi-line lambda argument, with one argument per line, so it grows considerably. I'm accepting that awkward shape for the bench::Best calls rather than hoisting the lambda into a named variable. Hoisting would be a code change, not a format change, and would muddy the review. The alternating-run loop, the 15 iterations and the min-of-runs logic stay exactly as they are.

Nothing behavioural should move. Token sequences must be identical, so the check is that the build still succeeds and the existing tests and this benchmark behave as before. The real pin is running the formatter in check mode over these files afterwards and getting no changes. Ideally that check goes into the build so the drift doesn't come back.